Starting the launcher is slow because building the host table costs time up front. That table maps Windows-era places and program names onto this host, and building it means looking through the host's folders and program path. Yet it is needed only once a tool window opens. The table should be built the first time something asks for it, and only once. Setting a table explicitly should still take effect at once.

Today `hostSystem()` just dereferences a static shared pointer, and `setHostSystem` replaces it. The start-up code calls `HostSystem::fromHost()` eagerly, so the whole host scan runs before the launcher shows anything. I want start-up to hand over a way to make the table rather than the table itself. I'll keep a second function-local static holding a pending maker. On each `hostSystem()` call I take the maker out with `std::exchange`, leaving the slot empty, and if it was set I run it and store the result. That way the maker runs exactly once. Until then the default-constructed table stays in place.

`setHostSystem` must clear any pending maker. Otherwise a table set explicitly would be overwritten unmade by a later first call. Start-up then passes `&HostSystem::fromHost` to the new setter. The header comment notes that use is from the UI thread, since there is no locking.

A test should check three things. The maker has not run before first use. Several calls make it run once. A later `setHostSystem` discards a pending maker without calling it. The test should also restore a plain table afterwards.